The program picks its window platform, clipboard, hot keys and paste method in several separate places, each reading the environment on its own. Nothing records which services were picked, and nothing can test the decision without a live desktop. On Plasma 5 the portal shortcuts never appear, because that portal wants the shortcuts named when the session is created. When a portal refuses the shortcut session, the user is not told. I want one consistent choice, made from what the session and its compositor and portal offer, that the program and its tests can query.

Today the services constructor decides everything from `WAYLAND_DISPLAY`. `ChooseHotKeys` returns X11 grabs off Wayland, otherwise the portal's shortcuts if the portal offers them, otherwise nothing. `ChoosePasteTarget` returns X11 off Wayland. On Wayland it uses the data-control board's virtual keyboard when `CanType()` holds, then the portal's remote desktop, then nothing. The clipboard is the Wayland one when it connects and the X11 one otherwise. Elsewhere, `main` picks the Qt platform from `DISPLAY` and `WAYLAND_DISPLAY` by its own rule, and `TX11Clipboard::RecordsWithoutFocus` reads `WAYLAND_DISPLAY` again. These are several copies of one judgement, and they could disagree. The only thing the outside world sees is a `WaylandClipboard()` flag.

I want the facts and the decision kept apart. A `TDesktopSession` built from the process environment describes the session: whether it is Wayland, and probably which desktop and version. When the session is Wayland, I create the `TWaylandClipboard` once and ask it and the portal what they offer. That covers ext versus wlr data control, whether it can type, and whether the portal has GlobalShortcuts. `ChooseServices` then turns that description into a `TServiceChoice`, a plain value saying which window, clipboard, hot keys and paste way to use, and whether the X11 clipboard records without focus. The constructor only maps each enum to an object, through `HotKeysFor` and `PasteTargetFor`. `main` calls the same `ChooseServices` for `QT_QPA_PLATFORM`, so the window and the services come from one rule. Because the choice is a value that can be exposed through `Choice()`, tests can check it directly instead of guessing from behaviour.

I ask the portal about RemoteDesktop only when there is no virtual keyboard, because that query may start the portal and it would be wasted otherwise. The paste target keeps a reference to the Wayland board, but the board is moved into `Board` only when the clipboard choice is `DataControl`. So `ChooseServices` must never pick `VirtualKeyboard` for pasting without also picking data control for the clipboard. Otherwise the board dies at the end of the constructor while the target still refers to it. I need to check that coupling in the chooser itself and leave a comment at the hand-over. `TX11Clipboard` now takes the focus flag as a constructor argument instead of reading the environment.

Hot keys split into two portal flavours. Plasma 5's portal expects the shortcuts in the `CreateSession` options. Others, Plasma 6 included, take them through `BindShortcuts` afterwards. So `TPortalShortcuts` takes an `inSession` flag, builds the shortcut list in one helper, and either passes it at session creation or binds it afterwards. Deciding which flavour applies belongs in `ChooseServices`, which is why the desktop and KDE version have to reach the session description.

A portal can also refuse the session, for example one whose back end belongs to another desktop. An empty session path should then emit an `Unavailable` signal exactly once, so the user is pointed at binding commands themselves, just as when there is no portal. Whoever shows that message still needs wiring, and I need to find out where.

For tests, the fallback test should assert that `Choice().Clipboard` is X11 when no data control exists, and that recording without focus is off. The portal test gets data rows that vary `XDG_CURRENT_DESKTOP` and `KDE_SESSION_VERSION`: sway and Plasma 6 name the shortcuts in `BindShortcuts`, while Plasma 5 names them in `CreateSession`. A separate case should confirm that a refused session raises the unavailability signal. Unit tests of `ChooseServices` on hand-built sessions would pin down the priority order without any compositor. That order is X11 first off Wayland, then the virtual keyboard before the portal for pasting, then nothing.